Mesh files whose header declares the compressed text form ("xof 0303tzip0032") are rejected today with a "text form" error, as if they were binary. Such files should load like plain text files. Binary files, a wrong "xof" magic, short headers and an unsupported float size should still be refused.

The header test walks a table of headers that must each produce an error token whose text contains a given reason. Today "xof 0303tzip0032" sits in that table next to "xof 0303bin 0032", both expecting "text form". So the check treats only the "txt" format as acceptable. Once the reader handles the compressed text form, that entry contradicts the wanted behaviour and has to leave the rejection table. I won't keep it there with some other reason string, because tzip is no longer an error at all. The other rejections keep their reasons unchanged: "shorter", "text form" for bin, "xof" for the uppercase magic, and "float size" for 0016. I'll also put one header per line so the table reads cleanly.

The reader itself probably needs to inflate the body before tokenizing, and that part of the header check still needs a look. A separate positive test should pin the new behaviour: a tzip file with a valid compressed body yields the same tokens as its txt equivalent. It should also check that a tzip header with a corrupt or truncated body produces a clear error.